The mount still builds its own extraction plan and content chains for an archive, separately from the library's item table. Opening a large archive therefore plans everything twice and holds two copies of every file's block runs. The mount should instead work from the archive the library has already opened. To do that, the table must also say why each left-out item is left out, with the path written in the mount's slash style, and whether the root folder's directory is damaged. The table should also cost less memory per item.

Today each file item in ItemTable gets its own Content, with its own ExtentList and its own vector of run starts. That means one or two heap allocations per item, which adds up on large archives. Path lookup goes through byPath_, a name-keyed map that is probably just as costly. The table also cannot tell a caller why an item is left out, or whether the root's directory is damaged. Because of those gaps, MountTree still builds an OutputPlan and its own chains.

I will store every file's runs one after another in extents_ and starts_. firstRun_ will have one entry per item plus a trailing entry, so item i's runs are [firstRun_[i], firstRun_[i + 1]). contentOf then returns a small view by value: two pointers and a run count. Items with no runs, such as folders and empty files, get a count of zero. The pointers stay valid only while the table lives. The mount keeps the opened archive through a shared_ptr, so that holds. Callers that bound a const reference to the old return value, such as Stream::Impl::read, will take the view by value instead. byPath_ becomes the item indices sorted by compareNames, so find binary-searches instead of hashing.

namesakes_ keeps, by item index, the name behind each item left out because of a name. leftOutReason(index, style) can then build the reason text with the path in the requested style. items() keep PathStyle::Archive, and the mount asks for PathStyle::Slash.

Tests should check that contentOf gives the right runs and starts for files with several runs and for files with none. They should check that find still matches the way compareNames does, that leftOutReason gives the right text in both styles, and that rootDamaged reports a damaged root.